The grid bookkeeping (numbering each row's points and sharing the rows out over the worker threads) exists only inside the ray tracer's grid pass. Other grid passes that need the same per-point walk would have to copy it. Make that walk reusable alongside the other grid helpers, so every grid pass uses the same point order and thread sharing.

Right now the amplitude code owns a local count_rows, which fills work.row_start for rows -N..N using field::row_half_count and returns the total point count. trace_grid then hand-rolls an atomic row counter that hands rows one at a time to the pool and recomputes x and the row's first and end indices for each row, and the centred y for each k. None of that is about rays. It is grid iteration, and it belongs in the field module next to row_half_count and grid_point_count. That module already knows the grid layout.

I move count_rows into the field source unchanged and declare it in the field header. Next to it I add a templated for_each_point that does the row hand-out and calls point(k, x, y). The template has to live in the header, which therefore needs <atomic> and <cstddef>. trace_grid becomes a lambda over for_each_point, and traced_grid_loop calls field::count_rows. The amplitude file then no longer needs <atomic>. The points must still come out with the same k order and y offsets, and row_start.back() must still equal the total. A test should compare the visited (k, x, y) triples, and the returned count against grid_point_count.